The FDN reverb's per-line output store in processLinesImpl compiles poorly under GCC. The strided writes of each lane group spill their offsets to the stack and reload them on every iteration. This costs time in a hot audio loop. The goal is tighter codegen with identical output samples.

Right now, after the soft clip produces `written`, the code computes `group` from `lineOut`, `i`, `stride` and `base`. It then stores each lane with `group[k * stride] = written[k]` for k up to `width`. GCC turns that per-lane product into a set of precomputed offsets (eight of them at the full width). Those offsets live on the stack and are reloaded inside the loop, which is wasteful for what is really just a fixed step. I'll keep `group` as the base and walk a second pointer, `slot`, forward by `stride` each iteration, writing `written[k]` through it. The addresses are identical, so the output can't change. I'll add a short comment explaining the odd form so nobody "simplifies" it back.

The extra wrap-around copy under `base < 3` also uses `k * stride + size`. I'm leaving that one alone for now, because it runs only for the first groups. It should probably get a look later. A test only needs to show that `lineOut` stays bit-identical for a fixed input across widths and bases.